The update window exposes everything as one flat set of public fields: form controls, session progress, connection details and instrument identity all sit side by side. Tests read and even write whichever field they need, so it is hard to tell what the window shows from what the session has decided. The window is being split into separate groups for on-screen controls, session state, connection state and identification. The end-of-update tests must use the new shape, still check exactly the same outcomes, and still mark the keypad checkbox from the pump hook.

These end-of-update tests drive a full search through the rig and then inspect `Tventana_brisca` directly. They read `Image_accion.index`, `Label_info1.caption`, `resultCode`, `connected`, `sessionRunning`, `stage`, `stepTotal` and `PortSettings.BaudRate`, all as plain members on the window. Some also act on it. One pump hook checks `Panel_atencion.visible` and calls `Button_atencion_okClick()`. Another sets `Check_teclado.checked` once the window is connected, no session is running and the stage is 1.

The trouble is that the window is a single flat object. A widget caption and the session's result code look like the same kind of thing, and nothing separates what the form displays from the session's bookkeeping. The window is being reorganised into groups: a `controls` member for the form widgets, and accessors `State()`, `Connection()` and `Identification()` for the session, the link and the instrument identity. Once that is in place, this file no longer compiles against the flat names, so it has to follow.

I map each access by what it is. Widgets go under `w.controls`: the action image, the info labels, the attention panel and the keypad checkbox. `resultCode`, `sessionRunning`, `stage` and `stepTotal` go under `w.State()`. `connected` and `PortSettings` go under `w.Connection()`. `texts`, `monitorPSerie` and `Button_atencion_okClick()` keep their current spelling, because they are not part of this split. The sibling session, zone re-press and unplug tests already follow the same mapping, including `Identification()` for the identity comparisons, so this file matches them.

I could have kept the old names as forwarding references on the window, or added a getter per field. Either would keep these tests untouched, but both keep the flat surface the restructuring exists to remove. One getter per field would also multiply the accessors without saying which concern each belongs to. Grouped access is what the other test files already expect, and mixing styles would be worse.

A few spots need care. The keypad hook writes through `w.controls.Check_teclado.checked`, so the controls group has to stay writable from a test. That is probably why it is a plain member rather than an accessor. The hook's condition calls `Connection()` and `State()` on every pump. They need to return the live objects rather than snapshots, otherwise the gate on stage 1 would never open. This is probably already so, but I'll check their return types. The `resultCode` used to build the expected `Label_info1` caption must come from `State()` too, so the caption and the code are read from the same place. Where a line grows long, as with the caption built from `P6_E4_L1` and `std::to_string`, I wrap it rather than shorten anything.

What the tests pin down stays the same. A link lost on the way ends failed, with a nonzero code shown in the caption, the port closed and no session running. A failed line-speed command after the restart shows code 8 as a failure, and the closing EEPROM record is still written. A failed step sends no line-speed command, ends with code 0 and leaves the baud rate at 115200. A keypad marked before the gate gives one step total, code 1, and a closed monitor port. Only the access path changes; every expected value and the simulated-instrument checks stay as they are.